The PDF reader needs two guarantees that no test holds it to today. A page printed upside down must read in the same order as an upright one. A page carrying far more text than any screenplay page must make the read fail with a message naming that page. Without the second, a hostile or broken PDF can swamp the reader.

Today readPdf turns each Poppler page into words through a local pageWords helper. That helper takes every TextBox, maps curly quotes back to typewriter apostrophes, and returns all the words, which readPdf passes to PrintedPage::fromWords. Nothing limits how much text a page may carry, so one enormous page is read whole. I am moving the word extraction into a reader of its own, readPdfPageText in PdfPageText. It takes a PdfPageBounds argument and returns the words or an error. readPdf then gains a bounds parameter and stops at the first page that reports an error, prefixing "page N" so the user knows which page failed. Putting the limit in the extractor rather than counting after PrintedPage is built means an oversized page is refused before its lines are assembled.

The tests should pin down two things. First, with maxCharacters set to 20, the second page of a two-page PDF is refused. The message must be exactly "page 2 holds far more text than a screenplay page (over 20 characters)", and no lines may come back. Second, the typed-PDF helper's upsideDown flag must yield the same lines as the upright page, with the dialogue line last. That shows a rotated page is not read bottom-to-top.